In figure-style output, site labels are drawn as bare coloured text, and they get lost where they cross spheres, links or each other. The SVG export should outline each label in a halo colour, the same width the on-screen labels use, so that exported figures read as clearly as the window.

Right now svgTexts writes each PageText as a text element with its fill colour and the escaped text, closing the opening tag right after the xml:space attribute that follows the fill. A text has no way to carry an outline, so exported labels never get the halo that the window's osgText backdrop will draw at LabelStyle::haloWidth. The halo colour probably reaches each PageText as an optional colour, and only when one is set should an outline be emitted. Unoutlined texts must come out exactly as they do now.

SVG strokes centre on the glyph edge and half of that would be covered by the fill. The osgText backdrop offset is haloWidth on each side. So I set stroke-width to 2 × haloWidth × text.size, with paint-order="stroke" so the fill sits on top and round joins so sharp corners don't spike. That means building the element in pieces and appending stroke and xml:space afterwards, and including LabelStyle. A test should check both the stroke attributes and the width value when there is a halo, and that the element is unchanged when there is none.